Loading a long list of a million or so rows into the model explorer is slow. Every index row does a fresh hash look-up for its owner. The object table and the row storage grow by repeated doubling while the rows stream in. A big list should fill without that per-row overhead.

Today `setIndexRow` runs `m_indexRows[owner]` on every call. For a long list, all of those calls come from one owner in a row, so that is a hash look-up per row for nothing. `reserveIndexRows` calls `dense.reserve` with the current size plus the count. When it is called batch after batch, that can reallocate to an exact fit each time and lose the amortised growth. `m_objects` has no way to be pre-sized at all.

I'll cache the last owner together with a pointer to its `OwnerRows`. QHash values stay where they are while their key is present, so the pointer only has to be dropped in two places: when `removeIndexRow` erases that entry and in `clear()`. `reserveIndexRows` should reserve at least double the current capacity. `reserveObjects` should only reserve when the count is larger than the current size, so short batches leave the hash to its own growth. A test should interleave two owners, erase an owner's last row and then write to it again, and check `clear()` followed by a write.